The same small file-descriptor owner class is written out by hand in more than one source file, and the copies have already drifted: one offers release(), another does not. I want a single shared definition that every user takes from one place, so the copies stop diverging.

Right now this file keeps its own ScopedFd in its anonymous namespace. The class owns an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). The certificate code in Utils has a near-identical copy without release(). The same kind of duplication shows up for the temp-folder lookup, which also lives in several places. I will move ScopedFd into the platform layer, in a header under platform/, and keep a using-declaration here so WriteAll and its other callers still compile unchanged. The shared version has to include release(), because this file depends on it.

The shared class must keep the exact close-on-destruct rule, meaning only for fd_ >= 0, and it must stay non-copyable. Otherwise the two callers will behave differently after the move. I need to check whether the new header pulls in unistd.h for close, since each old copy relied on whatever its own file happened to include. I also need to make sure the header is on the build target for both libraries. A small unit test should cover three cases: a descriptor is closed when the owner is destroyed, release() hands it back without closing it, and a value of -1 is left alone.